The program's main function has grown too long. It handles the reader command, the --help and --version switches, toolkit and display setup, settings and data-folder checks, and then builds and runs the whole main window with its download control, controller, views, notifier, archive and options wiring, and the unattended conclusion, all in one body. That makes it hard to read and hard to change safely. I want main split into clearly separated stages while keeping behaviour exactly the same: the same output for the info switches, the same offscreen handling, and the same exit status.

Today main does everything in sequence. It first gives RunReaderCommand a chance to answer. Next it switches on InfoSwitchOf(commandLineOf(argc, argv)) and prints help or version. Then it picks offscreen mode, builds the QApplication, loads settings, and checks the data folder. After that, still inline, it builds Download_Control, Hang_Up, MainController, the Main window, MainWindowView, DesktopNotifier and IssueDownload, sets up all the hooks, loads the command line, shows the window or keeps it hidden, runs exec, and picks the exit status. The last part is a self-contained stage: its only inputs are the state, the command line, the messengers, the offscreen flag and the application.

I'll lift two pieces out into the anonymous namespace. The info-switch handling becomes a function returning std::optional<int>, so main can treat it the same way it treats RunReaderCommand: return the status if there is one, carry on otherwise. The None case breaks out and falls through to std::nullopt. The help and version cases must keep printing to stdout and returning what they return now. I'll carry those branches over unchanged.

The window stage becomes its own function. It takes several references (AppState, Messenger, MessageBoxMessenger, UnattendedMessenger), the command-line QString and the noDisplay flag. Passing all of them as parameters gives a long, easily misordered list, so I'll group them in a small aggregate. The QApplication is passed separately, because the function needs it only for setQuitOnLastWindowClosed and exec. The messengers stay references. They are probably owned by main and must outlive the window. The boxes messenger is reparented to the window, and that window now lives inside the new function's frame. I need to check that this stays sound: the window is destroyed when the function returns, while boxes lives on in main. That matches what happens now, because the window was already destroyed before main's earlier locals. The commandLine is copied into the aggregate rather than referenced. That is harmless, since controller.Load only reads it.

Lifetimes inside the new function must keep the current declaration order. DC comes before the controller and window. The notifier comes before the view uses it. download comes before the hook that captures it. The concludeUnattended lambda captures by reference: app, controller, download and the answerer through run. All of these stay alive through exec, because app and the answerer belong to main's frame, reached through run, which outlives the call, and controller and download are locals of the same function. The exit logic stays the same: return controller.ExitCode() when EndingAtOnce(), otherwise the exec status. The offscreen comment and branch move along unchanged.

I considered splitting further, for example wiring in one function and the event loop in another. I decided against it. The objects are locals whose addresses are captured by lambdas and signals, so splitting them across frames would force heap ownership or a bigger holder object. One function keeps the stack-lifetime reasoning simple.

Nothing outside this file should need to change, since both new functions are file-local. For tests, the behaviour to pin down is the observable one. --help and --version still print to stdout and exit with the same status before any QApplication is created. An unknown command line still reaches the window. An unattended offscreen run still ends with the controller's exit code, not 0. A normal windowed close still returns the exec status. A failed data-folder check still returns through notStarted without building the window.